The quote issue letter shows each quantity's client price by re-deriving it from the stored client value, the quantity and the price decimals. The values page and the internal print are moving to show the summary row's own stored client price, rounded once where it is shown. The letter must follow. Otherwise a client could read one price on the letter and another on the worksheet or print. The letter should print the stored PRECOCLI figure for each non-zero quantity, at the configured price decimals, and leave zero-quantity columns blank.

For each of the three quantities, QuoteIssue::pages passes the stored PRECOCLIn, VALORCLIn, the quantity and texts.priceDecimals to shownUnitPrice. It formats the result with kv::text::money. Because of this, the summary query has to fetch VALORCLI1..3, and the clientValues column list exists only for this call. Elsewhere the values page is dropping its shownUnitPrice calls, and the print's totals table now reads PRECOCLI from the summary row. Those sources now show the stored figure. If the letter keeps the re-derivation, it is the only place that can disagree.

So I take the stored client price directly and format it once with money at texts.priceDecimals, which already does the rounding. Keeping shownUnitPrice "just for the letter" would mean two figures for one price. Once the letter stops using VALORCLI, I drop it from summaryColumns and remove clientValues, so the query fetches nothing it does not use. The other numbered lists and UNDVND/UNIDADE stay in the select. Whether shownUnitPrice still has callers anywhere needs a look. It may become dead.

The edge case is a zero quantity. The quantity == 0 check keeps that price cell empty, as before. The quantity text cell is still written for every column. A test should build a summary row whose PRECOCLI is a 4-decimal quotient, such as the half-rounding cases. It should check that the letter prints that figure rounded once at the price decimals, the same text as the values page's ClientPrice row, and that a zero quantity leaves the price blank.